Today only vouchers are copied to the destination with a single statement. Every account and third-party entry in the audit trail still costs several round trips. The source row is read one entry at a time, the destination is probed, and the row is then inserted or edited field by field. Accounts and third parties should get the same treatment as vouchers: read ahead for upcoming entries and, where the row is new, copied in one statement. The stored result must stay exactly as it is now.

Today the components hold read-ahead only for voucher headers and lines. replicateRow calls planMasterData, which opens QCopia on the account or third party and probes CDestino. It then inserts or edits, copies the fields, and applies updates. I want read-ahead for the cuentas and terceros tables, keyed by cuen_cod and terc_nit and read in Trcia. replicateRow then tries a one-statement insert of a new row, and only falls back to the probe and the row-by-row copy when that doesn't apply. An existing row, like the destination's 110505, must still be overwritten by the edit path. I'm reusing the voucher pattern rather than inventing a separate path, and I'm generalising the flag so that turning it off covers all three kinds. That means renaming vouchersInOneStatement to copiesInOneStatement, because a flag named after vouchers would be misleading.

The subtle part is cache staleness. SentFlags already forgets the voucher headers after each group of AUDITORIA updates, because a trigger could change source rows within Trcia. The new account and third-party caches read in Trcia too, so they have to be forgotten at the same time. I'll add one method that forgets everything read in Trcia and pass SentFlags the whole Componentes. Line read-ahead uses Trdet and stays out of that method. The existing east test should add a new account next to the refused one, plus a pre-existing destination account. The snapshot must then match whether the one-statement option is on or off.